When write-and-verify has to write the image again, nothing says so. A flash that only takes the image on its second or third attempt looks the same as one that takes it at once. When all attempts fail, nobody can tell why. The cause could be a refused write, a refused read-back, or a read-back that differs from the image, and in that last case it matters at which address. Whoever watches a flash needs to hear about each retry before it starts, with its reason and how many attempts remain. That lets them diagnose a misbehaving bridge or flash chip.

Today Attempt returns a plain bool made from three conditions chained with &&: the write went through, ReadFlash succeeded, and std::ranges::equal says the image and readBack match. WriteAndVerify loops over kAttemptModes and returns true on the first success, otherwise false. Whatever made an attempt fail is lost inside that expression. The FlashEvents interface can already report flash state and failed requests, but nothing about an attempt being retried.

I want Attempt to return an optional reason. It is empty when the flash holds the image, and otherwise it names a failure kind: Write, ReadBack or Compare. For Compare it also carries the first differing offset, which I find with std::ranges::mismatch in place of equal. The loop becomes an indexed attempt counter. That way it can fill in nextAttempt and the total number of attempts, then call a new OnWriteRetry on context.transport.FlashNews(). The reason goes out as an event, not as a return value or a log line, because the hub already fans events out to subscribers. I give it an empty default body so existing listeners keep compiling, and FlashEventHub needs the matching override to forward it. The final failure is not announced as a retry, since no attempt follows it. The caller still sees false.

The tests need a subscriber that records path, failure, firstDifference, nextAttempt and attempts. With read-back corrupted on attempts 1, 2 and 3, I expect exactly two retries, both Compare at 0x8123, with next attempts 2 and 3 out of 3, and an overall failure. A refused write block command, and separately a refused read block command, on the second such request should each produce one retry with the right kind and nextAttempt 2. The overall write still has to succeed in those cases.